The shipped program carries code that only the demo, its tour, the benchmarks and the tests use. The Win32 native window reads the POS_EXIT_AFTER_FIRST_PAINT environment variable and ends the process after its first paint. Its keyboard pre-translation also runs the application keys. Both paths are live in the product build. The product should contain nothing of this automation, so that a stray environment variable cannot make it exit and the release check can confirm the traces are absent. The start-up benchmark still has to time a copy of the program.

Today `Win32NativeWindow::paint()` calls `endsAfterFirstPaint()`. That helper caches whether POS_EXIT_AFTER_FIRST_PAINT is set, and when it is, the window runs `GdiFlush` and `TerminateProcess` once the first paint is done. `preTranslateMessage` also gives every WM_KEYDOWN to `runApplicationKey` before its Tab, Escape and Return handling. The application keys come in through "toolkit/win32/win32_automation.h"; the first-paint check is this file's own. So the window code calls automation directly, and the product links it. That is the root cause, and the product-resources check will now look for the names these paths leave behind in the executable.

I am taking both hooks out of this file and not hiding them behind a build flag. The automation header is moving to toolkit/win32/automation as its own target, and its comment will say each piece hooks itself in from outside and nothing of the toolkit calls it. The benchmark then runs a timed copy of the product built under bench/win32 and no longer sets the variable itself. This file keeps its own logic as it was. The shadow message is still posted after the first paint, and Tab, Escape and Return still go to the root window's handling.

Other work has to go with this. The automation side has to install its own first-paint exit and its own key handling, probably through a message hook or subclassing. I still need to check how that is done. Every include of the header moves to the new path. The device notifications code now only exposes `windowsRegisteredFor` and leaves the sending to the automation. For tests, I want the resources check to fail if those strings appear in the product, and I want the timed copy's benchmark to still end at its first paint.